When a texture or model file name has a character a game file name cannot hold, or a texture is missing or in a bad format, the game just quits. The only trace is the error log. The player should be told which file is at fault and why, so the problem can be fixed.

Today IsValidName only answers yes or no. The callers react to a failure by logging the name and then quitting without a word. EMeshMgr::CheckName calls g_CoreHooks.quit(), and ERenderer::AddTexturePath and LoadTextureByName call g_RenderHooks.requestQuit(). I want those paths to quit through a hook that carries a message (quitOnError). That means the text for a bad name should come from one place, so that a model and a texture are described the same way. I'll declare InvalidNameReason next to IsValidName, taking the kind of file ("model", "texture") and the name. It returns a std::string, so this header now needs <string>.

A null name has to be handled, since IsValidName accepts null and gives false. The reason should print it as empty rather than crash. In LoadTextureByName, both faults can apply at once, so I'll collect them into one message after the path, in the order the error log records them. Tests should cover the exact reason text, including the null case. They should also check that both texture faults appear together.